The scene list in the shared data object is a bare vector, yet scene extraction, the background segment queue and frame-count correction change it on worker threads while the UI and tests read it. Its safety depends on every caller remembering to take a separate mutex from the engine. Most readers, including this scene-extraction test, simply index or iterate the vector directly. I want the scene list to guard itself, so that every read and write through it is consistent and no caller can hold a reference into storage another thread is changing. The existing extraction tests should keep checking exactly what they check today.

Today `data.diff_list` is a plain `std::vector<SceneEntry>`. The extraction tests treat it that way. `Scenes()` and `ExpectSegmentsMatchScenes()` range-for over it. The assertions index `data.diff_list[0]` and `[1]` for captions, times, file names and frame edges. The interlaced test checks `size()`, the cancel test checks `empty()`, and the `SetSceneFrameCount` test seeds an entry with `emplace_back` before calling the engine. None of this takes any lock. Elsewhere the UI test wraps its writes in `Engine().ListMutex()`, which shows the real contract: the lock sits outside the list, and correctness depends on discipline at each call site.

That is the cause. Extraction announces scenes while it runs, the background queue renames segment files, and `SetSceneFrameCount` rewrites an entry's range and file name. Any unlocked reader can race with these writers, and a reference into the vector can be invalidated by a concurrent append. The cancel test makes this concrete. It reads the list right after a stop, which is where a late write from a worker is most likely.

One fix the code already suggests is to keep the external mutex and lock it everywhere, tests included. I'd rather move the lock inside the list and give it a small interface. `Snapshot()` returns a copy for reading. `Append`, `Update(index, fn)`, `Assign` and `Clear` handle writes, and `Empty()` answers emptiness. Then nobody can forget the lock, and readers never hold references into live storage. The cost is a copy per snapshot. For scene lists of this size, and in tests, that cost doesn't matter.

The copy semantics need care. A range-for over `Snapshot()` is fine, because the temporary's lifetime is extended for the loop. `Snapshot()[0].field` is also fine, since it is used within the full expression. Binding `const SceneEntry&` to `Snapshot()[i]` in a named variable would dangle, so where a test keeps an entry it must copy it by value. The UI test probably needs exactly that. In the `SetSceneFrameCount` test I have to take a fresh snapshot after the engine call. An earlier copy would still show 159 and the old name. The same applies whenever a test reads the list after a job has run. Calling `Snapshot()` once per assertion is a bit wasteful, but it keeps each check reading current state, and it matches how the other tests will read.

The rest follows from the type change. The engine's own uses of the vector need converting, and so does anywhere that currently locks `ListMutex()` around list edits; whether that mutex still has other users needs a look. The merge test's `SetScenes` and decoy-file overrides become `Clear`/`Append`/`Update`. The background-queue test's seeding and failing-path override change the same way. The UI scene-edit test builds its scenes in a local vector and hands them over with `Assign`. `SceneEntry` must be constructible for `Append(SceneEntry(...))`, which the existing three-argument constructor already covers.

The tests should pin behaviour that stays the same, not the new API. The pause clip still yields one scene 50–150 captioned "Scene001" at 4.04 seconds with file `pause_seg_50_150.mp4`. Motion to the end still gives two scenes with audio in the second segment. A static clip still produces a single 0–74 scene and no file. Quick scan still leaves no segment. The interlaced edges stay within 2 frames of 50 and 100. A cancel still leaves a non-empty list whose existing segments match their frame counts. `SetSceneFrameCount(0, 59)` still moves the entry to 158 under the new name and removes the old file. If these all hold through the new accessors, the encapsulation hasn't changed what extraction produces.